The curve window's panes do not yet do three things the window's settings ask for. With LegendStyle set to 2 (one legend per pane), no pane legend appears, and the plots never move down to make room for it. The configured background picture is never drawn inside the plot areas. A pane whose Y axis is zoomed gets no zoom bar beside it. I want each pane to own and lay out its own legend band, draw the picture at the configured BitmapPosition, and show a Y zoom bar while it is zoomed, so that multi-pane charts behave like single-pane ones.

Today the pane header only holds a legend height. SetLegendHeight sets it from outside, and Layout reads it back as the top band. InvalidateLegend is an empty inline body. CreateYZoomBar and DestroyYZoomBar are declared, but the comment says the zoom bar is "not yet here", and the pane keeps no pointer to one. Nothing in the pane can draw a legend, so with LegendStyle 2 the band is always whatever someone set, usually zero.

I'll give the pane a unique_ptr to a CTVRLegend, made in the constructor from the owner window so GetLegend is never null. RecreateLegend lets the window replace it when settings change. In Layout, the legend first measures itself against the pane and clip rects. Then its band is clamped into the clip rect, and the measured height becomes m_LegendHeight. That means SetLegendHeight goes away, because the height is now an output of layout, not an input. This is better than having the window compute heights for every pane: the legend depends on the pane's own plots and width. InvalidateLegend gets a real body. DrawBackground draws the legend under a saved DC clipped to the fill area, so it can't spill over the frame.

For the picture I'm adding a private DrawPicture(dc, fill), called before the frame lines. The placement modes have to work across the panes shown together, not per pane. A centred or bottom placement can straddle the frame between two panes, and each pane paints only its part. A picture larger than the area is anchored at the top left.

The zoom bar is a child widget of the window. The pane holds it as a raw pointer and exposes it through GetYZoomBar, which is null when the pane isn't zoomed. The destructor must call DestroyYZoomBar before the plots and axes are cleared. Tests should pin down several things: the bar is right of the clip rect, 16 wide, vertical, with id 1000, and only on the zoomed pane. The thumb position must handle reversed axes. The legend band must sit at the top of each pane in that pane's plot colour. Each picture position mode must be checked at its exact corners across two stacked panes.